Canvas fill and clip only support the non-zero rule, so scripts that pass "evenodd" get wrong output: holes in shapes get filled, and clip regions come out wrong. The even-odd rule needs to be honoured for both fill and clip. The multiply and screen composite operations should also be recognised.

Today VgPath records its fringe winding, a convex flag and clip counts. When finishPaths needs the points to run in the path's fringe winding, it reverses them in place. After that, the path's own direction is lost, and the non-zero rule depends on that direction. A backend cannot count windings correctly unless it knows whether a path was flipped, so I add a reversed flag. finishPaths resets it for every path of two or more points and sets it when it reverses the points.

I also add an evenOdd flag that fill and clip set on every path of the call. I put the rule on each path rather than passing an extra backend argument, so the fill and clip callbacks keep their current shape. The composite comment now covers indices 0..12, since multiply and screen join the table. The backends still need a look to use the two new flags.

Tests should cover:
- a clockwise sub-path inside a counter-clockwise one, which leaves a hole under non-zero;
- nested same-direction squares, which leave a hole only under even-odd;
- an even-odd clip.